The hand-counted report check pins the whole-report median and 95th percentile only for a window with an even number of done runs and a fixed end. The odd-count case and an open-ended window spanning two days also need to be pinned against hand-counted figures.

ExpectHandCountedReport currently ends with Until set to 2026-03-04. It expects one day group with 4 done runs, median 47 and 95th percentile 52, and the "all" total matches. The total's times no longer come from a window over ranked runs. TotalTimes now asks TotalTimesSql for a few ranks by seconds through ORDER BY, LIMIT and OFFSET. It reads two middle rows when the count is even and one when it is odd, and the 95th at rank (95n+99)/100. The existing case only exercises the even branch: ranks 2 and 3 average to 47, and rank 4 gives 52.

I reset Until, which drops the upper bound from Condition and the parameters. Five done runs then fall in the window, at 44, 46, 48, 52 and 54 s. That takes the odd path: first (5+1)/2 = 3 with one row gives 48, and rank ceil(4.75) = 5 gives 54. It also adds a second day group with one run that is done, first pass and no failures, so median and 95th are both 54. The total should read 8 runs, 5 done, 48 and 54, and the failures should be unchanged. That pins the offset arithmetic and the single-row median.